For a print queue that another machine's CUPS server filters, the correction the user chooses here never reaches that server. The server keeps applying whatever it last had, and the window gives no sign of what the server actually carries. The user's choices, and the results of the pages, should be put in force on that server, and the window should show the server's real state. Merely selecting such a printer must not replace another workstation's balance. Separately, when a test image falls back to the generic paper table, its header should still name the printer's model.

Today the main window applies file choices only through `m_choices` and hands pages a `PageContext` built from the registry and the chart printer alone. `applyPrinter` sets `m_modelReady` from `printerChanged()` and clears the lists when no model is ready. Nothing in that path, and nothing after a choice or after `workEnded`, tells a remote CUPS server what is now in force. A queue filtered on another machine therefore keeps printing with whatever balance that server last held, and the user cannot see it.

I want one object to own this work: a server correction built after the file choices. It is given the `serverState` widget from the form and the registry. The window tells it which printer, which server (`m_printers.serverOf`) and which model folder are current, and asks it to publish at the right moments. Keeping the CUPS talk and the state display inside that object keeps `MainWindow` to deciding *when*, not *how*.

There are three triggers. The `chosen` wrapper in `connectControls` runs every list step, so calling a small `publishToServer()` there, before `updateStartButtons()`, covers every user pick. `workEnded` covers a page's return, since the page may have refilled the lists and reapplied the choices. Pages and `printTestImage` print result charts through `printResultChart`, and each needs to push the current state first. So the `PageContext` gains a callback that publishes. I build that context in one helper, `pageContext()`, so the constructor and `printTestImage` cannot drift apart. `publishToServer()` publishes only when `m_modelReady`. Without a ready model the lists are empty, and there is nothing meaningful to send.

The deliberate gap is `applyPrinter`. It only calls `select`, and never publishes. Someone merely looking at a shared printer must not overwrite a balance another workstation put on that server; publishing waits until this user picks a file. I will spell that out in a comment, because it looks like an omission.

Ordering needs care. `m_pages` is built before the server correction exists. The context's lambda captures `this` and only dereferences `m_serverCorrection` when it is called, which is fine as long as no page prints during construction. I declare `m_serverCorrection` before `m_pages` in the header, so it outlives the pages on destruction. I still need to check that `applyPrinter` cannot run before the server correction is created in the constructor, since it now dereferences it. In `publishToServer`, the result of publishing is ignored on the same grounds as the print result in `printTestImage`: the user has already been told of a failure.

While in `printTestImage` I also drop the local `otherPrinter` copy. When `choosePaperTable` falls back to the generic table, the header used to say "other printer table". That table is no printer, so the header should name `modelFolderName()` always. The paper key still switches to `GeneralPaperKey`, and the table choice still reads `values.otherPrinter`.

Tests should pin down the following:
- Changing printer publishes nothing, but does select the right server and model.
- A list choice publishes once when the model is ready, and not at all when it is not.
- A page's return publishes.
- Printing from a page or a test image goes through the context's publish callback.
- A test image whose table fell back to generic carries the model folder name in its header, not the other-printer text.